When the draw is stopped, the winners do not reliably appear right away. The save runs first, and on a large list it takes a noticeable time. Meanwhile the audience still sees the last rolled names, or other names, and the progress count is stale. The winners should be on screen in the very first frame after the stop key, with the progress already counting them, and they must match what is saved. If the save then fails, the winners must leave the stage before the error appears, and the error must say the batch does not count (不算中奖).

Today the stage tests check the composed dynamic layer after key presses, but nothing checks what the window actually shows. Nothing checks when it shows it relative to the save. The stop handler probably records the batch and writes the file synchronously before the window gets a paint. The screen only catches up on the next rolling tick or after the save returns. With a slow roll and a big pool, that gap is long enough for the audience to see stale names. I still need to look at the stop path in the stage code to confirm where the repaint is requested.

The fix belongs in the stop path. The winners and the progress area are drawn and pushed to the window before the save's first step. On failure, they are taken off again before the message is presented. I want the tests to pin this down first. Comparing the composed layer is not enough, because that is what the widget would draw, not what the platform holds. So I grab the window from its screen by winId. I also install an event filter that snapshots the composed layer on every Paint event. That lets me assert that every frame painted before the save equals the final winners' picture, so no other names slip in between.

The save step hook is the natural seam. On its first call I record how many frames were painted and grab the screen. At least one frame must exist, and the grab must equal the final composition. I set rollingSpeed to 5 and fill 20000 entries so that no tick paints the winners by chance and the save is long. The winners in the batch labels must equal those read back from disk for kFirst, and no message may appear. The first rolled frame is awaited with QTRY_COMPARE, so the baseline is a real rolled screen. If LOTIX_SNAPSHOT_DIR is set, the before and after pictures are saved for a human look.

The stop should redraw only what changed, so I also check that a full RebuildAll produces the same picture. That catches an incremental redraw that leaves stale pieces. To prove the progress is really part of that frame, I check that shown[kAreaProgress] is nonzero. Then I clear the winners, rebuild static and dynamic, and confirm the picture differs.

For the failure case, the hook fails at SaveStep::Rename with code 112. At that point the screen must already differ from the idle screen, which proves the winners were out while the save ran. The message presenter captures the screen when the error shows, and that screen must equal the idle one. The text must contain 不算中奖. Afterwards batchCount is 0, no kFirst winners remain, and the pool is still 2000.

Besides the stop handler itself, the failure wording in the error message probably needs updating. Whatever restores the pre-stop screen on failure must repaint synchronously before the dialog opens. The existing stop and cancel tests should keep passing unchanged.